On printed certificate sheets, a firm address saved over several lines breaks the firm block: its line breaks come through into the block unhandled. A long site name in the certificate footer is also squeezed into a narrow centred slot and cut off. The firm block should read cleanly whatever the address holds. The footer should stop losing text, since the site is already named on the page.

In DrawCertificateFirm, I build a QStringList from address, phone and email and pass each entry through unchanged. An address typed with newlines therefore carries its breaks into the block, which probably makes it taller than the space allowed or breaks its layout. Joining the address parts with ", " keeps it to one entry. On the certificate I prefer that over the line separator the other firm-lines code now uses, because the block here is compact. Phone and email rarely hold newlines, so the same replace on them does no harm. For the footer, DrawCertificate gives the version 60, the site name 70 centred and the count 60, and a long name gets cut. The page footer elsewhere moves to wrapping, but the certificate already names the site on the sheet itself. So I drop the name and widen the slots: version 0–90, count 90–190 right-aligned, keeping the same total width of 190.

A test should render an address with embedded newlines and check it appears as one comma-joined line. It should also check that a very long site name no longer affects the certificate footer, and that the "Certificate %1 of %2" text still sits right-aligned.